The raw permutation test run has no guarantee that its results stay fixed when the execution environment changes. With the same data, seed and permutation count, the p-value and statistic should come out bit-for-bit identical however many worker threads are available and whatever memory budget is set through the environment. That should hold for every code path: primal, n-space, Gram-P and weighted primal. Users rely on a seeded run being reproducible across machines and settings, so any drift caused by scheduling or chunking is a correctness problem. This property should be pinned by a test.

Today `run_raw_perm` takes a `MethodData`, a permutation count, a further integer argument and an `rng::Rng`, and returns an optional result carrying `pvalue` and `statistic`. The existing tests check the null-level behaviour statistically. None of them checks that repeating a seeded run under a different TBB thread count, or under a different budget taken from the environment, gives exactly the same numbers. If the permutation work is split into chunks whose size depends on the thread count or on the budget, and the random streams or reductions follow those chunks, the results could drift in the last bits. A tolerance-based check would never catch that.

I want a test that computes a reference once under default conditions. It then reruns the same seeded call inside `oneapi::tbb::task_arena` instances with 1, 2 and 8 threads. For each thread count it sets the budget variable to "0", to "1K", or leaves it unset, using the project's `ScopedEnv` helper with `kBudget`. I compare the doubles with `memcmp` rather than `EXPECT_EQ` on the values, so that signed zeros and NaN payloads count too and "identical" really means identical. The failure message includes n and the thread count so a failing case can be found.

The cases have to reach each branch. I use n=60, p=200 with k=1, which exercises primal work in place of an n-space pass. Next comes the same shape with k=2 for n-space, then n=1000, p=50 for Gram-P, and finally a small weighted case whose weights are normalised to sum to n. I believe the code picks these paths from the shape and k, but I still need to confirm those thresholds against the dispatch code. Each run builds a fresh `Rng(5)`, so state never leaks between repeats. `y` follows `x.col(0)` plus noise, so the statistic is not trivial.

The test needs the includes for `<cstring>`, `<utility>` and the TBB task arena header, plus the shared `scoped_env.h`. If any case fails, the fix belongs in the runner: permutation draws and reductions should probably be keyed to the permutation index rather than to the worker or chunk layout. That is where I will look if the new assertions fire.